Picking goods in the detail grid's goods cell is clumsy from the keyboard. When the completion list opens, pressing Enter does not take the goods. Even when only one goods is offered, the user has to press Down to highlight it, then Enter, then Enter again to leave the cell. The list is also only as wide as the cell, so longer goods texts are cut off. The wanted outcome: Enter in the open list takes the highlighted goods, or the only one offered, and moves on to the next cell, the way Enter works everywhere else in the window. The list should be wide enough to show its texts in full.

Today the goods delegate builds a QLineEdit with a QCompleter. Its only hook into the list is the completer's activated signal, which stores goodsId and goodsCode on the editor, queues a setText of the code, and emits commitData. Activation needs a highlighted row. With nothing highlighted, Enter in the popup picks nothing, even if the filter has narrowed things to a single row. Once a row is picked, Enter only closes the popup, so the user has to press Enter a second time to move on. The current test shows exactly this dance: Down, Return on the popup, then Return on the focus widget. The popup also takes its width from the cell, so goods texts get clipped.

I'll pull the pick logic out of the activated lambda into a choose helper, so that both activation and my own Enter handling take the same path. I'll install the delegate as an event filter on the completer's popup. It only acts when the watched object is the current editor's popup and the key is Return or Enter; every other key falls through to QStyledItemDelegate. If the popup has no current index and completionCount is exactly 1, I select row 0 through setCurrentRow and use that index. After choosing, I hide the popup, give focus back to the editor's window and the editor, and post a fresh Return or Enter key press to the editor. That way the grid's normal Enter handling moves to the next cell, and I don't have to copy that logic here. Because the pick's setText is queued, the posted key arrives after it. I return true so the completer doesn't also act on the key.

There is an edge case: if the editor closes as a result and focus ends up outside the grid, the shortcuts stop working. So I'll queue a check through a QPointer to the grid that refocuses it when focusWidget is no longer inside it. With no valid index and several candidates, Enter still closes the list and moves on without choosing anything. For the width, a fixed minimum of 420 on the popup is the simple option, and the popup can still grow past it. The form should also focus its grid when it is shown, so shortcuts work from the first key.

The test should open the popup with a single candidate and press one Return on it. It should then expect GOODSID to become G2 and STORENAME to be filled in, and the current field to become GOODSNAME. Because of the queued and posted events, the GOODSID and GOODSNAME checks need QTRY_COMPARE.